The hex dump renderer is slower than it should be on large inputs. The printable-character column next to each row is still built one byte at a time from a lookup table. The pair decoding that feeds it already runs through the vectorized kernels. Row numbers are also copied at a width that is only known at run time. Dumps should produce exactly the same text as today, character column included, but render faster on the SIMD paths. Bytes from space through tilde stay as they are, and everything else shows as '.'.

Right now `render` decodes a block of digit pairs into `bytes` with the active kernel. It then walks the rows, and when `options.char_column` is set, `put_char_column` maps each byte through `detail::dump_char` in a scalar loop. That per-byte table walk is a part of the row body that never uses the kernel. `row_number::put` also does a `memcpy` of `width_` bytes. Because the length is a run-time value, the compiler cannot turn it into a fixed-size move.

I'll give the kernel a bulk operation that maps bytes to dump characters, and call it once per block right after a successful decode, filling a parallel `chars` array. `put_char_column` then takes chars and only copies. I considered keeping the table lookup in the renderer and just vectorizing it there. Putting it in the kernel struct matches how encode and decode are already dispatched, and it lets the scalar kernel stay the reference, calling `dump_char` itself. Once that happens this file no longer needs tables.hpp. The SSSE3 and AVX2 kernels can process 16 or 32 bytes at a time and hand the tail to the scalar version, so any `n` works, including zero. The last row of a block can be short, so the copy branches on the full-row count `row_digits / 2` to get a constant-size `memcpy`. It falls back to `n` otherwise. Row numbers get the same treatment: a fixed `min_number_width` copy when `width_` equals it, and the general copy for the rare wide dumps.

The chars are filled only after the bad-pair check passes, so on error nothing reads them. The new kernel entry has to be added to every kernel initializer. A test should check each kernel's character mapping against the scalar one across all 256 byte values and many lengths, both below and above the vector widths. The existing dump tests should still produce identical output.